Today `SerialPort::transfer` hands back only the raw reply string. Each caller then decodes the frame again, which duplicates work the port already does when it checks whether a reply answers the request. Callers should get the decoded frame along with the text, and a garbled reply should arrive as text alone. The seam tests must keep working.

The port's receive path already looks at the reply to decide whether it is about another request. Callers like LinkTriage still run decode_frame on the string themselves, and the link probably has its own parse_reply step. So the port is changing to fill a reply object that carries the text plus an optional decoded frame. The frame is absent when decoding fails. This file is the seam test for the port, and its exchange helper passes a std::string straight into transfer. That no longer compiles.

I'm keeping the helper's string signature so the existing tests stay as they are. Inside, it takes a PortReply and copies its text out. The test that checks a failing RTS means the device is gone calls transfer directly, so there I just change the local to PortReply. These tests only compare return codes and text, so copying text keeps what they check. Whether a frame decodes is pinned in the other port test file.